Upper-cased and trimmed lookup names are built by two near-identical copies of the same code. Each copy does the table bounds check, finds the row, fills a per-table vector once, then returns the entry. Any future derived form of a lookup name would need a third copy. The two should share one path, and callers must see exactly the same results as before.

Today `upper_lookup` and `trimmed_lookup` each check `table` against `lookup_table_count_` and call `lookup_row`. Each then runs its own `Once` (`upper_once` or `trimmed_once`) to fill a parallel vector of `string_view`s over `t.names`, and indexes into that vector. The only real difference is the per-name transform. Upper-casing returns the name itself unless `has_lower_case` says otherwise, and in that case it stores `unicode_upper(name)` in the `changed` deque so the view stays valid. Trimming just returns `trim_white_space(name)`. So I'll pair each `Once` with its vector in a small struct. One private template will take a pointer-to-member that selects which struct, plus a callable that gets the table and the name.

The table has to reach the callable, because the upper-case transform writes into `t.changed`. Keeping `changed` a deque matters, since earlier views into it must stay valid as entries are added. I prefer a member pointer to passing the struct in, because the bounds check runs before the table is touched. The template is defined in the source file, which is fine because both callers live there. Tests should check that out-of-range tables and unknown ids still give nothing. Names with and without lower case should come back correctly upper-cased, and trimmed names should match `trim_white_space`.